The front-end API header is also where the core gets its shared vocabulary: bezel event codes, lamp colours, frame hooks, display size and sensor ranges. The instrument's own headers include it for those types, so low-level code depends on the front-end surface. That makes the layering hard to follow and lets front-end concerns leak into the core. I want those shared types to belong to the core's own layers, with the power and frame routines declared where the run loop lives. A front end should still need only this one header, and its behaviour must not change.

Today this header does two jobs. It is the one include a front end (the Qt window, the headless driver, the browser page) uses, and it also declares things the core needs internally. Its own comment says the instrument's headers include it for the types they share with it. It defines InputEvent and the Ev* codes, LampRed and LampMaroon, FrameHooks, the altitude, vertical-speed and airspeed reading ranges, and DisplayWidth, DisplayHeight and DisplayPaletteSize. It also declares PowerOnSequence, FreshProgramState, RunFrameSteps and TimerTick. So a screen, the run loop or a graphics file that needs an event code or the display size reaches up into the front-end API.

That upward dependency is the cause. I will move the plain shared definitions down into a base layer, core/base/types.h, and move the power-on, fresh-state and frame routines into core/system/run_loop.h next to the loop that owns them. This header then includes both, so a front end still sees every name it used before. I will leave a short pointer comment in the power, frame, bezel and sensor blocks, so a reader of the API still knows where to look. I prefer this to the other option the code suggests, which is to keep the types here and have core headers keep including it. That option keeps the dependency inverted. It also means any change to the front-end API forces rebuilds and tangles throughout the core. The front-end-only calls stay declared here: RequestPowerOff, PowerOffRequested, LatchEvent, PendingBezelEvent, the sensor setters and DisplayPixels.

LatchEvent is declared here but defined in the screen-machine file, next to OpenScreenAt. I will move its definition into the file that implements PowerOffRequested and PendingBezelEvent, so the API's definitions sit together. Its rule stays the same: store only while PendingEvent is EvNone. While I am untangling includes, the flight-display file stops pulling in screen_machine, screens and run_loop. It gets its blink state from core/base/blink.h instead. HomeScreen, with its event handling, BaroStep and OpenMenu, moves out of it, and that file's private FlightDisplay becomes a public DrawFlightDisplay. HomeScreen probably lands with the menus, and I still need to check that its baro limits and alarm-acknowledge order arrive intact. The flight timer likewise drops run_loop in favour of blink.h. I am also replacing the bare option values with named enums in settings: PressureInchesHg, TimerDetect and the ASI unit and filter choices. That way comparisons like PressureUnit == 1 read as what they mean. The enum values must match the old numbers exactly (millibar 0 and inHg 1, manual 0 and detect 1) so saved settings still decode the same.

The main edge case is every translation unit that got a type only through this header. Each core file that used Ev*, FrameHooks or the display constants must now include types.h, blink.h or run_loop.h directly. Also, no core header should include this one any more. I still need to grep the front ends for anything they used that I have not re-exported.

Tests should pin down that each front end builds with only this header. They should check that the moved constants keep their values (0xFF0000 and 0x800000, 160 by 120 with 246 palette entries, and the sensor ranges). A second event in one frame must still be dropped by LatchEvent, and a frame run after PowerOnSequence must draw the same pixels as before.